Cutting an imported waypoint name down to the length limit uses its own byte-scanning loop, and other places that trim UTF-8 text each carry a slightly different copy of the same logic. Imported names should be shortened by the one shared rule the rest of the code uses, so that trimming behaves consistently everywhere.

Right now importedName returns the text unchanged when it fits in kMaxImportName bytes. Otherwise it starts at index kMaxImportName and steps back while the byte there is a continuation byte, then keeps everything before that point. storableText in the GDB code has nearly the same loop, and the device-detection code has its own cutUtf8 and utf8Length. I am moving the UTF-8 helpers into a separate platform header, and utf8PrefixBytes there promises the longest prefix of at most maxBytes bytes that ends on a character boundary. That matches this loop's intent, so the body becomes a single call and the include switches from text_encoding.h to utf8.h. I prefer that to keeping a local loop.

For well-formed input the results should be identical. I still need to check how utf8PrefixBytes treats malformed bytes, such as stray continuation bytes or a truncated lead byte, because the old loop only looked at continuation bits. Tests should cover a name that fits exactly, one that is one byte over, and a multi-byte character that straddles the limit, which must be dropped whole.